Loading and saving user constants is fragile today. After a load, the caller cannot tell a missing constants file from one that exists but cannot be read. Odd entry names and absurdly large values are accepted. Saving blindly overwrites the file: it discards edits that another program made in the meantime, it writes over a file that could not be read, and it does not tell the caller whether anything was written.

Loading should report what it found and skip entries with bad names or oversized values. Saving should merge outside changes, never destroy an unreadable file, and report its outcome.

Right now loadConstants returns nothing. When the file is missing or unreadable it leaves no constants, and the caller has no way to tell which happened. The only entries it skips are those whose value is not a decimal number after at most one "-". The CLI works around the missing status by opening a named file with an ifstream first. That catches open failures only, and it never checks the default file. saveConstants rebuilds the whole file from constants_ and the skipped texts and saves it unconditionally. Anything written by another program since our read is lost. A file we could not read gets replaced by our empty set. And a failed write is never reported.

I want loadConstants to return whether the file was loaded, missing or unreadable, so the CLI can raise an error for a named file and a warning for the default one. Entries will be judged by isValidName on the name and by a new isValidValue check, which accepts a signed decimal whose magnitude stays within VALUE_LIMIT. The CLI can then explain each skipped entry: a bad name, a value that is too big, or something that is not a number. If adopting the entries runs out of memory, I will load nothing and report the file as unreadable, so that no later save writes over it.

For saving, a snapshot of the file's texts as last read or written here, in positional notation so it compares with constants_, lets me detect outside changes. I prefer merging to refusing to save or last-writer-wins. Names changed in the file are taken from it, unless we changed them too; in that case our value, or our removal, wins. An unreadable file is moved aside before writing and moved back if the write fails, so its bytes are never lost. The result reports whether the file was written, whether a merge happened, and where the old file went. A failed write must leave both the file and constants_ untouched. Tests should cover each load outcome, invalid names and oversized values, a concurrent edit merged against a local edit, the set-aside and restore path, and a read-only target.